The journal reads every order file in the data folder, and a user with years of orders has thousands of them. Each row now holds the whole parsed order, some thirty separate strings, plus a lowercased copy of the searched fields. The journal only shows a few columns and searches a few fields, so most of that memory and allocation is waste, and opening the journal slows down as the archive grows. Rows should keep only what the journal shows and searches, with far fewer allocations per order. The columns and the search must behave exactly as they do today.

Today FillJournalRow stores the full record from store::ParsePlat in row.Order. That is a TPlatRecord with a std::string per field, so every order costs one allocation per field, and ParsePlat first builds a vector of line views through SplitLines. After that it assembles a separate Searched string out of Number, Date, RecipientName, RecipientOKPO, RecipientAccount and Purpose, appends the amount in two typed forms, and lowercases the whole thing. The model and JournalKey only ever read Number, Date, RecipientName and Purpose, and the search reads only Searched. The cost comes from keeping everything when just six fields matter.

I plan to parse into views over the file's bytes. A new ParsePlatView in the store walks the lines where they lie with a shared NextLine helper, and ParsePlat becomes a copy of that view, so both keep the same placeholder handling for dashed fields. The row gets a single Texts string with the six kept fields, each ended by '\n', and Ends records where each one stops. The amount forms and the lowercased copy follow in the same string, and SearchedAt marks where that copy starts. I considered keeping six std::string members plus Searched. That is simpler, but it is still seven allocations per row. With one string and one reserve sized from the field lengths, a row needs one allocation. I build the amount texts by hand instead of calling FormatNum: whole kopecks divided by 100, then ",cc\n" and ".cc\n". The old code wrote a comma form, then whole plus "." plus the last two characters, so this should give the same two strings. The lowercasing maps each byte through platform::Cp1251Lower, which probably matches Lower on cp1251 text. That needs checking.

Edge cases. A field that is missing or a placeholder becomes an empty view, so the field contributes just its '\n' and Ends still lines up. operator[] returns an empty view for any field outside JournalFields rather than failing. Ends holds uint32_t, which is far more than an order file needs. The search copy starts right after the kept bytes, so operator[] can never reach into the lowered copy, because every Ends[i] lies before SearchedAt. Each slice goes from one past the previous '\n' up to its own '\n', so no column takes a piece of its neighbour.

Other things have to change with it. TJournalRow turns into a class with private storage and FillJournalRow as a friend. FillJournalRow moves out of the anonymous namespace and gets a declaration in the header. TJournalSearch::Keeps calls Searched(). The model's data() and JournalKey read row[field] instead of row.Order, and the tests follow the same way.

The tests should confirm that each column comes back whole with nothing from the next one, for example RecipientName on a known order. They should also cover a Cyrillic name, ordering by number and date, and a search that still finds "1500,07", "1500.07" and "1500" along with lowercase matches. ParsePlat should still round-trip through FormatPlat, placeholders included.